The parallel deflate pool wakes every worker thread whenever anything happens. A block finishes, a file opens, the budget frees up: each of these sets every thread's event. On the panel, each signal also wakes every waiting thread to look. So a busy pool spends its time on needless wake-ups, context switches and lock traffic. Wakes should reach only the threads that are actually waiting for that particular event, so that a busy pool signals as little as possible.

Today WakeThreads sets every thread's event. Open calls it when a file has more than one block, and Finish calls it after each block so that budget waiters can recheck. WakeWriter always sets the writer's event, and Open and Finish send these signals after the lock is released. An idle worker in Work just drops the lock and waits on its own event, and nothing records why it is sleeping. So every signal reaches everyone, including threads busy deflating, which then come back around for nothing. I want to record who is waiting and for what: an idle_ list, a waitingForBudget_ list, and a writerWaiting_ flag. A Sleep helper puts the thread's event on a list, waits, and takes it off again if it is still there. It can still be listed after a WakeThreads or after a stale signal left on an auto-reset event.

The new wakes are WakeIdle(count), WakeBudget and a guarded WakeWriter. They must be called under the lock, because the lists and the flag are only safe there. That means the destructor's WakeThreads moves inside the locked block, and Open and Finish signal before they release the lock. Open only needs blocks.size() − 1 idle threads woken, since the opener takes a block itself. WakeThreads stays for stopping and for dropped files. A test should check that nothing hangs: a large file alongside many small ones, a tight budget, and the pool destroyed mid-run.